The main window of an open profile still depends on callers to supply the statistics chart, the credits, the About and Donate windows, a game's launch settings, the shortcut window and the exit effect. When nobody supplies them, these commands stay disabled, the hidden chart button never appears, and F9 on a game with no program cannot open its launch settings. These windows now exist in the program, so the main window should open them itself. Every one of these commands should work in a normal run and under tests, with no extra wiring.

Today `Tmain` reaches six windows and the exit effect only through `MainWindowHooks`. Each command checks its `std::function`. `mn_donate_` and `mn_about_` are enabled only when `hooks_.donate` and `hooks_.about` are set. `mn_shortcut_` needs `hooks_.shortcut`, and `mn_gamepath_` follows `hooks_.launch_settings` in `check_game_runable`. `tm_cheatTimer` shows `btc_cheat_` only when `hooks_.statistics` exists. The typed search sequence needs `hooks_.credits`, and `FormClose` plays the effect only through `hooks_.exit_effect`. The header's opening comment says a command whose window is missing is shown disabled. That made sense while those windows did not exist, but the stat, about, credits, gamerun and shortcut windows and the exit effect are now available to include.

I could keep the hooks and fill them in `main`. That spreads the wiring across every caller and tests, though, and a forgotten hook quietly disables a menu item. These windows need nothing beyond the `context_` and `dialogs_` that `Tmain` already holds. So I open them in place: `Tstat(context_, this)`, `Tcheatcheat(context_, this)`, `Tabout`/`Tdonate`/`Tgamerun`/`Tshortcut` with `(context_, dialogs_, this)`, each run with `exec()`, and `removewindow(this)` for the exit. I then drop the six window hooks and `exit_effect` from `MainWindowHooks` and reword the header's comment. The hooks stay only for the parts that are still missing: options, send_game, printing and send_userfile. `btc_options_` and `mn_sendcheat_` keep their hook checks.

The enabling logic becomes simpler, but the guards that protect data stay. In `check_game_runable`, an empty `db.games` still disables both run and path. With no selected row, `mn_gamepath_` is now enabled while `mn_gamepathClick` still returns early on `row < 0`. `mn_shortcut_` follows `editable` alone, and `mn_shortcutClick` keeps its row check. Before `Tgamerun` opens I still set `current_game_index`, and for the shortcut I set both `current_list_row` and `current_game_index`, because those windows probably read the current game from the context. After the launch settings close, I still call `check_game_runable` and `check_count_of_changes` so the run item and the change count follow what the user entered. In the cheat timer, the final branch always places and shows the button now, so the comment about it needing a chart goes away.

For the exit, the condition stays `o.exit_effect && o.manager_hidden_after_exit && !context_.exit_request`, and only the action changes. `tm_cheat_.stop()` still follows it.

Outside this file, the header drops the fields. `main` probably also needs Donate at startup, and the startup takes it alongside `Tmain`, so that wiring still needs a look. The test for the first load can no longer expect `mn_gamepath` to be disabled.

Tests should run without hooks and catch the real modal windows by object name. Typing the count of games plus the current `HHmm` into the search should open "Tcheatcheat" exactly once and clear the search, and clicking `btc_cheat` should open "Tstat" once. A new F9 test should select a game with no program and press F9. That opens "Tgamerun", where the test enters a missing path and confirms. Afterwards the path should be stored, `mn_gamerun` should be enabled, and the change count should be one. A second F9 should report the missing file, and answering yes should clear the path, disable the run item and raise the count to two. The closing test no longer asserts a hook call for the exit effect, and its name should lose that part.